When the database cannot be reached during a read, the failure is only counted in a global tally. Each result looks just like an empty or failed query, so callers can mistake an outage for "no rows". Each read result should say for itself that the database was unreachable, and callers must not silently treat that as an answer.

Today `NoteReadEnd` takes the read's success flag and bumps a file-level counter, `g_unreachableReads`, when the read failed, the connection is lost and no transaction is open. `UnreachableReadCount` reports that counter. Nothing ties it to the result a caller holds. A caller checking `ok()` or `atEnd()` cannot tell an outage from a plain failure or an empty set. A process-wide count also says nothing about which read it was. I want the mark on the `QueryResult` itself. So `NoteReadEnd` takes the result and sets `unreachable_` from the same condition, and the counter and its accessor go away. Any caller of `UnreachableReadCount` or of the old bool-returning `NoteReadEnd` still needs a look.

An unreachable result now refuses to be read until `unreachable()` has been asked. So every reader in this file has to ask it first. `LastInsertedId` does that and then returns nullopt either way, since no id can be known. A test should pin down three things. A lost connection outside a transaction marks the result unreachable. The same loss inside a transaction does not. Reading `ok()` before asking ends the program.